When a star sits close to the image edge, removing it still walks the whole square around the star. Every pixel that falls outside the plane is looked at and then skipped. The loop should only cover the part of the disc that is inside the image, so edge stars cost no wasted work.

Right now RemoveOne loops dx and dy from -f-1 to f+1 around (x, y). For each offset it computes rho and drops anything outside the disc. After that it checks c and r against 0, s.Width and s.Height and skips any pixel off the plane. That check is correct, but near a border much of the square is outside, and those iterations compute a sqrt before they are thrown away. I'd rather clamp the loop bounds to the plane: dy from max(-f-1, -y) to min(f+1, s.Height-1-y), and dx the same way with s.Width. Then c and r always lie inside, so the per-pixel bounds check can go. I'll leave a short comment saying that writes outside are dropped.

One thing to watch is fill.Uniform(). It draws random numbers for each pixel kept in the disc, and those pixels are the same as before. The skipped pixels came after the rho test and before the draws, so they never consumed random numbers anyway. The output should therefore be identical. Whether the pv sampling already handles mirroring still needs a look. A test should remove stars at each corner and edge, including centres with x or y at 0 or at the last index, and check that the output matches the old results bit for bit.